Detection silently skips package manifests and lockfiles of a megabyte or more, because every repository file is held to the same one-megabyte read limit. A middling app's package-lock.json already exceeds that, so its dependencies go undetected. Files read by name need a larger allowance.

Today readRepositoryFile and readOpened read at most `repositoryFileLimit - 1` bytes. A file from which the limit arrives is reported as tooLarge, whatever size the walk saw. The RepoWalker also applies a single size limit, so a 1.2 MB package-lock.json never reaches a named reader. Raising the global limit would let every source file through at that size, which I don't want. Instead I add a size parameter that defaults to repositoryFileLimit and a larger packageFileLimit. That allowance goes only to names that have a named reader, through a per-name limit in the walker and in FileContents. Once the reader has consumed such a file, detection returns early if its bytes reach repositoryFileLimit, so the other steps still see only ordinary-sized content.

The test should pin several cases. A 1.2 MB lockfile fails with the default limit and reads intact with packageFileLimit. A file of exactly packageFileLimit bytes is still tooLarge, because the bound counts bytes arriving and is inclusive. FileContents built with the larger limit returns the full bytes.